The unit tests for the connection-string parser and the global helpers are split into many small cases. Each case checks one narrow point and repeats its own setup. The parser has one case for reading pairs and another for bad keys. The helpers have separate cases for DSN value scanning, the language ID, and edition names and GUID text. I want them combined into one case per area, with names that say everything each case covers. Every existing expectation must be kept, so the suite gets shorter without checking less. This is part of the same tidy-up across the other test files.

Today `CParse` has two tests. `ReadsPairsAndBracedValues` parses a full property string with a braced ConnectString and spaced values, and ends by checking that `AcctType= gy ` makes `IsIndustry()` true. `RaisesForMissingDuplicateAndNonNumericKeys` builds a fresh `CParse`. It parses a string that has no ConnectString and a non-numeric UserID, then expects `ConStr()` to raise `kErrInvalidProcedureCall` and `UserID()` to raise `kErrOverflow`. `Globals` has three tests: one for `GetDsnValue`, one for `GetLanguageID`, and one for `GetEditionPrefix`/`GetEditionName` and the GUID text. I plan to fold the second parser test into the first as `ReadsPairsAndBracedValuesAndRaisesForBadKeys`, and the three helper tests into `DsnValuesLanguageEditionNamesAndGuidText`. A short comment will mark each former boundary except the one before the edition checks, so a reader can still see where one concern ends and the next begins.

The risk is in the shared state I lose by merging. The bad-key checks will now run on the same `parse` object that already read a ConnectString, UserName and AcctType. They only stay meaningful if `ParseString` replaces the earlier pairs rather than adding to them. If it adds to them, `ConStr()` would find the old ConnectString and stop raising. I need to confirm in the parser that each `ParseString` starts from a clean set of pairs before I rely on it. If it does not, I should reset the object explicitly, the way the dictionary test calls `RemoveAll()`. I should not hide that difference behind the merge.

On the globals side, `GetLanguageID` keeps per-thread state. The test checks that another thread sees "cht" while the main thread goes back to "en". After the merge, the edition and GUID checks will run on a main thread whose language was last set to "en". I should probably check that `GetEditionName` and the GUID helpers do not read that language. If they do, the expected strings could quietly depend on the order of the checks. The `GetDsnValue` checks come first and are pure string scans, so keeping them up front should not matter.

I am adding no new assertions, and I should drop none. The count and content of the expectations should match before and after, and the tests should pass unchanged. If the merged parser test fails on the raise checks, that points straight at leftover state in `ParseString`, which is exactly the edge this case should keep pinned down.